Running the project's formatter over the sources and tests does not leave the tree unchanged. Much of the code is still wrapped for a narrower line width than the one the formatter now uses, so any edit to these files drags unrelated reflow into review and makes real changes hard to see. I want the affected sources and tests brought fully in line with the formatter, with no change in behaviour and no test expectations altered, so that later formatter runs produce nothing.

Here the positions tests still break long expressions early. The expected key vector for `books.diary` is spread over three lines, and the one for `books.positions` over two. The `Settlement("38", ...)` call puts its initialiser on a continuation line. The repayment key is written as two adjacent string literals on one line. All of these fit within the wider limit the formatter applies, so it rewraps them. The same holds elsewhere: the loan and hold file tests, the `LedgerRow::cell` one-liner, and the helpers in the window test (`CopyFixture`, `model`).

The cause is purely layout, so the only sensible fix is to run the formatter and accept its output. The other option would be to hand-tune these lines or add format-off regions to keep the old wrapping. That fights the tool and leaves the next run noisy again, which is the problem I'm trying to remove. I won't touch the formatter configuration itself; the aim is to match it.

There are a few spots to check by eye after the run. The repayment key `"2011/03/22361234" "2011/03/15001"` is two adjacent string literals. The formatter splits them onto separate lines inside `EXPECT_EQ`, but the concatenation is identical, so the expected key stays "2011/03/22361234" followed by "2011/03/15001". The multi-line `Sjis(...)` string blocks in the malformed-line tests get re-indented along with their trailing comments. I should confirm that only whitespace moved and that no escape such as `"\x81"` or `"?\x81\r\n"` was split or altered. Trailing comments in the `AccountLineFallBacks` case table are realigned, which is harmless. Braced initialisers for `LedgerRow` and `Cells` are regrouped, but the element order and values must stay exactly the same.

Other files with the old wrapping probably need the same pass, so I'll run the formatter across the whole tree rather than file by file. No new test is needed, because nothing changes in behaviour. The existing suite is the check: every positions, loan-file, hold-file and window test should pass exactly as before. A second formatter run should then report no further changes.